The play screen code (the play loop, undo, retry, retry-all and quit) is full of checks on one "is this the four-colour edition" switch, with magic question columns, paddings, text colours and fade-versus-wipe choices written inline. Every difference between the editions is buried in branches, so changing one edition or adding another means hunting through the logic. I want these differences to be described by each edition's own data, so the play screen reads as a single flow. Both editions must still look and behave exactly as they do now.

Right now this file asks `game.edition.fourColour` wherever the editions differ. `ask` takes a raw column and padding. The Retry and Quit prompts hardcode 4/38 or 5/37 depending on the edition, and Retry All hardcodes 4/37. `undo` redraws the board with `!fourColour`. A local `darken` helper picks `wipeScreen` or `fadeOut`. `quit` branches between wiping and redrawing the side bars, or filling the box 10,0 to 310,180. It sets text colours 10 and 15 directly and runs the green fades only for sixteen colours. None of this is wrong, but the edition is a bundle of behaviour hiding behind one boolean.

Edition construction is already moving to designated-initializer data: side bars, question positions, `keepsRetryPicture`, `undoKeepsWalls` and a `transitions` record with darken/reveal and text reveal/hide callbacks. So this file should stop deciding things itself and read that data. I'm passing the question position as a single `QuestionPlace` into `ask` rather than keeping two ints. The call sites then become `e.retryQuestionAt`, `e.retryAllQuestionAt` and `e.quitQuestionAt`, and the column and padding can't drift apart. The local `darken` goes away in favour of `e.transitions.darken`. I'm also dropping the PaletteEffects include, since all fading now lives behind the edition's callbacks.

The Retry branch needs the most care. Today sixteen colours calls `retry16` at any level, level 0 included. Four colours restarts the test on level 0, or else copies the start board back and goes through LevelStart with the level decremented. I'm checking `keepsRetryPicture` first so that sixteen colours still never reaches the level-0 test. The level decrement moves into the shared `enterLevel`, which subtracts one and returns LevelStart. Retry All and the level chooser use it too, so the off-by-one convention lives in one place. The 4/37 position for Retry All is the same for both editions and stays the same in the data.

Quit ends in two steps. Leaving the play screen (`darkenOnLeaving`) should fade for sixteen colours, where it used to call `fadeOut`, and probably do nothing for four colours. Arriving at the quit text (`darkenOnArrival`) is chosen by `transitions.darkenOnArrival`. That flag is false for sixteen colours, so the old `fillBox` survives as `clearIntroBox`. I still need to look at what those two helpers do and confirm they don't fade or wipe twice. I also need to confirm that `IntroBoxBottom` is 180 here, while the level chooser clears to `ScreenHeight - 1`. Likewise `IntroTextColour` and `PlayTextColour` must be 10 and 15.

The green text fades become `t.revealText` and `t.hideText`, driven by `QuitPause`. For four colours they are a no-op callback, which matches the old `if (!four)` guards. `redrawBoard` now takes `undoKeepsWalls`, which is true for sixteen and false for four, and that matches `!fourColour`. Other places that used `fourColour`, `Mode` or `EditionRules` still need to be found and moved over if the old fields are going away.

A test should run each edition through the play screen and pin down several things. The row-25 question text must appear at the old columns with the old padding. Retry at level 0 must call `retry16` on sixteen colours and `restartTest` on four. Retry on a later level in four colours must reach LevelStart with the same level number as before. Retry All must clear `pendingSavedGame`. The quit sequence must produce the same fades or wipes, bars, text colour and message as before, and return MainMenu. Undo must redraw walls only in the sixteen-colour edition.